The mutex_holder test helper can only hold a named mutex until it is killed, or try to take it once with a timeout. That is not enough to show that the mutex actually gives mutual exclusion across processes under contention. The mutex implementation is moving from polling on a lock file to a shared robust mutex. We need a mode where several helper processes repeatedly do a read-modify-write on a shared file under the mutex, so a test can check that no increments are lost.

Today the helper opens the named mutex under the given machine root and branches on the mode. "hold" prints the wait result and pauses forever. Any other mode waits for the given milliseconds, prints the result and releases. Neither mode exercises many handoffs between processes. The lock-file code behind the mutex is being reworked to map a process-shared, robust, error-checking pthread mutex in place of the old polling flock, so I want a stress case. I'll add a "count" mode that takes a file and a round count. In each round it waits with INFINITE, reads an integer from the file (treating a missing or empty file as 0), writes back one more and releases. At the end it prints "counted" so the test knows it finished.

A read-then-rewrite through separate ifstream and ofstream objects is deliberately non-atomic. Any overlap between two holders would lose an update, so the final number exposes broken exclusion directly. Each stream is closed before ReleaseMutex, which makes the write visible to the next holder. The mode needs argc > 5. With fewer arguments it falls through to the existing try path. The test should start several helpers against the same mutex and file, wait for each to print "counted", and check that the file holds processes × rounds.